When the program quits while leftover partial recordings are being finished, a slow audio check or decode keeps running until its time limit. Quitting should interrupt every step of finishing a file, including the check and the decoding, and leave that file untouched for later.

Today finishLeftoverRecordings takes a plain std::function<bool()> and asks it only before each file, while an Ogg file is read, and before decoding. Once the validator runs, nothing asks again, so a check that hangs holds up shutdown for its whole limit. I want the stop request to travel into the validator itself. So RecordingValidator gains a third parameter carrying the stop request. The default validator passes it on to answeredWithin, which should return false once stopping is asked for. It also goes to decodeFirstAudio, whose poll loop checks it each round and returns stopped(AudioDecoding::unknown). Doing this in the existing polling loops avoids a separate watchdog thread.

Every validator lambda has to take the new argument. That includes the ones in the early-ending test here, which can just ignore it. Tests should show that the default validator refuses when it is told to stop at once. They should also show that answeredWithin stops on the third ask and asks no more after that, while the real check is still blocked.